Three things in vexonctl need fixing. First, when `set` writes a setting the device refuses, or the device reads back something other than what was written, the user should get one clear sentence saying which setting did not stick and what the device holds now, with exit status 1 and nothing on standard output. Second, a firmware update or recovery must not rewrite the user's image file to stamp the device's serial into it. The image the device receives must still carry that serial. Third, the recovery message for a missing console tool should say exactly what is missing.

Today the firmware update tests confirm the serial stamping by running `firmware check` on the user's own file and expecting the device's serial text in it. For recovery that is BBB2222222222. They also expect the first write, property 800, to carry the user's encoded path. So the tool edits the file the user handed it and passes that path to the library. I want the user's file left byte for byte as it was, and the library should read a private copy that holds the serial. The tests then have to change what they look at. The file is compared against the plain `bootImage()`. The write to 800 must start with "1 800," and must not contain the hex of the user's path. The sandbox journal must hold the simulated library's read record for device 1, with the content of the stamped image.

To express that record I give `bootImage` a serial parameter, defaulting to OLDSERIAL0000, so the stamped image can be built for any serial. I add a small helper that formats the journal line: device number, value count and a SHA-256 of the content. That format has to match what the simulated library actually writes, so I still need to check the sim's journal code. Comparing a hash of the whole image is stricter than checking the serial text alone, because a wrong checksum or a stray byte would also show. That is why I prefer it to re-parsing the copy.

For `set`, the fault switches the sim device takes are `failProperties` and `ignoreWrites`, each given a list of property numbers. A refused write should give "Vexon HD+ [VXH220] did not take the new <setting>." A write the device silently ignores should give "reads back <current> after <requested> was written." The current and requested values are in the labels the user knows: HDMI, Line in, Isochronous, Bulk, 1280x720p @60.

There are edge cases in the values the device reads back. A custom EDID file has no preset name, so it has to be compared by its bytes and reported by file name. The custom-EDID row uses a monitor.bin that holds the built-in 720 block, to make sure the comparison really uses bytes and not the selector. The fixed output spans properties 215 and 233. The name is not read back at all, so only the refusal row applies to it, and the table helper skips the "ignored" row when no difference text is given.

Because the sandbox turns on the engine's debug output, standard error also carries lines starting with "vexon.". The test drops those and demands exactly one remaining sentence. I don't want to assert on debug wording, but the one-line user message must be pinned.

The recovery message changes to "The recovery cannot start: ./devcon.exe is missing from the current folder." It now names the one missing piece instead of listing devcon.exe and the driver package together. The engine's recovery checks and their tests probably move with this, so the other cases, such as a missing driver package, still need a look to make sure each gets its own sentence. The new `set` test is registered as a data-driven slot next to the EDID tests.